The runners for the support library's case files (character classes, code page conversions, string routines) are much longer than the work they do. Each routine gets its own map entry or lambda. Conversions and class tests go through separate paths. A home-made escape decoder and a complement syntax exist only for these files. Reading and changing the runners takes more effort than writing a new case. I want the runners short and uniform, with each case file read in one simple format. Coverage must not drop, and the exactly-sized destination buffers must still let the sanitizer build catch overruns.

Right now the character-class runner keeps two maps written out as string/function pairs. It handles conversion rows in their own loop and then jumps to the next row. For class rows it parses "aa" or "aa-bb" plus a leading "!" that flips the whole set. The pages runner has one branch per conversion name. The string runner builds a map of twelve std::function lambdas, four of them calling a small tableau helper. It feeds them arguments that went through En850, a decoder that splits out \xNN raw bytes and converts the rest byte by byte from 1252 to 850. Most of this bulk comes from shape, not from logic.

For the classes, a stringizing macro can build each name/pointer pair, so every routine is named only once. I can read each token in one pass. The first value comes from std::stoi on the whole token, which stops at '-' or '>'. The second comes from the last two hex digits. A single byte gives the same value twice, a range fills from a to b, and a token with '>' in third position is a conversion checked against the conversions map. The 256-byte sweep then runs only when cas[0] is in tests, so conversion rows skip it. That removes the "!" complement. classes.tsv has to be checked so that no row still depends on it, and any such row must be written out as positive ranges. I keep the macro scoped with #undef.

For pages, "850>Utf8" and "1252>Utf8" can be told apart by their first character, and so can the two single-byte conversions. I can pick by conversion[0] == '8'. Testing size() == 8 to mean a one-byte conversion only works because "850>Utf8", also eight characters, is matched first, so that order must stay. I would rather not drop the cas[1] context on the utf8Valide/representable check, but the final EXPECT_EQ still names the row.

For strings, I prefer a plain function Appeler with an if-chain over a map of std::function. It sizes one destination to the capacity for InitCopieChaine, InitCat, StrCat and EchangeChaine, and to 64 otherwise. A second array sized from a[3] is used only for EchangeChaine. PosPremiereVoyelle and PosDerniereVoyelle share a branch chosen by routine[3]. For StrCat to share the capacity-in-a[1] rule, its appended text moves to a[2]. So the StrCat rows in chaines.tsv need their columns swapped, or every StrCat case breaks. RemplacerSuffixe now writes into the 64-byte buffer preloaded with a[2] instead of resizing a[2] to 20. That buffer is no longer capacity-sized, which the comment should not claim.

The \xNN escapes go away. The new en850 just runs En1252 and maps each byte with Cp1252VersCp850 through std::transform. chaines.tsv needs a look so that no row still uses \x, or the literal backslash text would reach the routine. With En850 and the std::function map gone, <functional> and <map> are no longer needed here. <map> comes through the shared test header, which still includes it.

To pin this down, I rely on the case files themselves. Every class row must still sweep all 256 bytes, with conversion pairs checked one by one. The one-byte page conversions must hit the right direction. The StrCat, InitCat and EchangeChaine rows must still run against arrays exactly their capacity, so the sanitizer build catches writes past the end. The reports recorded by EnregistreurRapports must match column six as before.